flasher-probe.exe builds its whole report, including the pins of usable devices, in Windows-only code. The report should come from the common probe report, with the Windows search supplying only its own facts. The pin helper should follow the WinUSB dry-run header's new location.

Today the pins header offers two things. `pin_text` gives the text that selects `walk.devices[index]` alone, or an empty string when no such text exists. `usable_pins` walks every device, keeps those whose verdict is `win_verdict::chosen`, and pairs each index with its pin text in a `device_pin` list. The Windows report and the test read that list. Once the Windows search is expressed in the shared report's terms, each listed device should carry its own usable flag and pin text. That makes `usable_pins` a second, parallel way of asking the same question. I drop it and `device_pin`, keep `pin_text` as the single primitive, and lose `<vector>` with them. The dry-run include moves to `usb/dryrun/winusb/winusb_dryrun.h`.

Whoever fills the shared listing must now call `pin_text` for the usable devices, probably keeping the old rule that usable means `chosen`. The pin test should still collect pins only from usable devices, in walk order, and compare them to the expected texts. It should also check that the command built from the last pin is unchanged. Cases where `pin_text` returns empty still deserve coverage.